When output goes to a pipe or FIFO, every write is chopped into pieces of at most PIPE_BUF bytes, with a poll for room before each piece. A large frame therefore costs many small writes even when the pipe has room for all of it. Frames should go into the pipe in one write whenever there is room. Waiting for room must still give way to a stop. The descriptor shared with other programs must keep its flags, and the reader must still see end of stream once the output is committed or abandoned.

Today `ByteOutput::Write`, for a descriptor that `WaitingDescriptor` reports, flushes the stdio buffer. It then loops: `WaitUntilReady(waitingFd_, POLLOUT)`, then a write of at most `PIPE_BUF` bytes. That bound exists because a write of no more than `PIPE_BUF` bytes to a pipe, after a poll that finds room, does not block, so a stop can end every wait. The cost is that a frame larger than `PIPE_BUF` always goes out in pieces, each with its own poll. Making the write non-blocking would remove the need for the bound. But setting `O_NONBLOCK` on `waitingFd_` itself would change the open file description shared with whatever program handed us the pipe, and it would likely break that program.

So I open a fresh description through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. It has its own flags and leaves the shared one alone. With it, I write the whole remainder at once. On `EAGAIN` or `EINTR` I wait for `POLLOUT`, so only a wait for room gives way to a stop, and a partial write simply continues the loop. Where the open fails, I keep the old `PIPE_BUF`-bounded path on `waitingFd_`. That covers a socket, and probably a system without `/proc`.

The new descriptor is a second writer on the pipe, so the reader will not see end of stream until it is closed too. That needs a `Close` that releases it and can safely be called twice. `OutputFile::Commit` calls it after flushing, and `Abandon` calls it on the direct path before the file is closed or flushed. The destructor also calls it, and copying must be deleted because the object now owns a descriptor. A test should write a frame well over `PIPE_BUF` into a pipe and check that the reader gets every byte in order. It should also check that the reader sees EOF after commit and after abandon, that the original descriptor's flags stay without `O_NONBLOCK`, and that a stop still ends a write blocked on a full pipe.